When a lab sheet is imported, result descriptors that hold numbers, whole numbers, dates or times are stored exactly as typed, in the user's locale. Nothing warns when such a value does not read. These values should be stored in the locale-free form the cells use, and values that do not read should be reported like other unread values.

Today `fillResults` writes each descriptor column straight into `r.Descriptors[j].Description`, whatever the descriptor's kind. `FindUnreadValues` checks only the header fields and the "Result" row. As a result, a decimal written as "1,5" or a date in the sheet's locale lands in storage as raw text, and the cells then have to guess at it. I want one function, declared beside `ImportResultReads`, that takes the text, the `CellKind` and the locale. It returns the stored text, or nothing when the text does not read. The optional return keeps "does not read" apart from an empty value, and the same call serves both the unread check and the fill. The header needs `lab/CellEditor.h` for `CellKind`.

The conversion works like this. Empty or blank text, and text for non-typed kinds, pass through unchanged. Decimals go through `ReadNumber`, which per my comment also takes ".". Dates try `ReadDateText` first and fall back to `ImportDate`, and they must be on or after `EarliestDate`. Times use `ReadTimeText`. The result is stored through `StoredValueText`.

Some callers have to change too. `FindUnreadValues` needs the descriptor definitions so it can note unread typed descriptors under the descriptor's name, with error cells reported in their place among the values. `ConfirmUnreadValues` has to pass `LabResultDescriptors` in. `fillResults` stores the converted value, or keeps the raw text when the person chose to import a value that does not read.

Tests should pin down these cases:
- A decimal comma under a comma locale, and a dot accepted as well.
- A date before 1900 returning nothing.
- Blank text returned as it stands.
- A Text descriptor unchanged.
- A time that does not read returning nothing.